The energy report cannot include an "Efficiency vs load" chart. Today the chart choices stop at six, and the report, the stored settings and the command-line `--charts` option do not offer it. I want it as a seventh, optional chart choice. It should be off by default, so existing users' reports stay the same, and it should be remembered between sessions. When it is picked it should appear on each system's chart pages like the others. From the CLI it is chart 7, which `--charts` should accept and describe in its usage and error text.

The report sections type keeps chart choices in a boolean array indexed by choice number. Load reads choices 1, 3, 4, 5 and 6 with a default of true. Store writes G1 through G6. CheckedCharts walks 1..6, skips 2, and fills a six-slot array of the ticked choices. Nothing handles a seventh choice, so the efficiency chart has nowhere to be stored or counted.

I'll add an EfficiencyChartChoice constant (7). Load reads that choice with a default of false, not true, so older settings that have no G7 key still produce the usual report. Store and CheckedCharts loop up to the constant. Choice 2 is still excluded. The loops now cover seven choices, of which at most six can be ticked once 2 is skipped, so the six-slot output array of CheckedCharts still fits. Charts has to grow to eight entries for index 7, and callers that build arrays of seven booleans, such as the CLI parser and the tests, have to grow as well.

The picture numbering also matters. Picture 7 is already the project's payback chart, so choice 7 can't map straight to a picture file. The report code needs a choice-to-picture mapping that sends 7 to picture 8. It should save and resize that chart only when the efficiency chart is chosen and chart pages are in use. Tests should check three things: the default Charts equals the old all-on set with efficiency off; the pages and the pictures on each chart page are right when all six choices are ticked; and the efficiency chart appears in the PDF only when it is chosen.